Importing quiz files into a book has gaps that lose or damage work. UTF-16 files (either byte order) should import as their text; UTF-32 files, or files holding NUL bytes, should be refused with the reason. Questions containing control characters should be skipped with a note. Importing the same file twice should not duplicate questions unless the user passes `--again`. An import must stop cleanly before a bank passes 32767 questions. Exports that cannot be written whole must exit 1 with a clear message, and must never overwrite one of the book's own files or write through a link.

Today `Import` reads the whole quiz file into memory, up to a 64 MiB cap, and hands the bytes to `ReadQuizFile`. For Moodle XML that goes straight to the XML reader. Otherwise `QuizFileText` decides between UTF-8 and Windows-1252, and the GIFT or Aiken reader runs on the result. Encoding detection stops at that choice. A UTF-16 file, which is common from Windows tools, is misread as Windows-1252 noise. UTF-32 or NUL-laden input produces nothing useful and gives no reason. The collected questions are a plain `std::vector<TQuestion>`, and nothing checks how many there are. The bank's count is a 16-bit number, so a large file can produce a bank its own header cannot describe. Nothing compares incoming questions with what the bank already holds, so re-running an import silently doubles the chapter.

I want the import to read the file as a stream instead of slurping it. Then the limits can be enforced as questions arrive, not after everything is parsed, and the resource test can hold peak memory to a small multiple of the largest bank. The limits are 32767 questions, and the byte limit that test expects in its message, "would hold more than 33554432 bytes". The bank needs to track its projected file size as it grows, starting from the two-byte count. I'll keep that together with the questions and the set of serialized records it held before. Comparing whole serialized records is the simplest exact notion of "already in the bank". Matching on text alone would wrongly merge questions that differ only in their answers. Because the set is filled from the bank as it was before the import, duplicates within a single file are still added. `--again` bypasses the check. The summary gains ", N already in the bank (--again adds them once more)" only when N is nonzero. `BookFilePath` becomes `BookFileName`, so that names keep the case the book wrote them in.

Edge cases need care. UTF-16 must work in both byte orders, with CRLF line ends, and for Aiken as well as GIFT. Non-ASCII text such as "Café €" must land as the book's single-byte encoding; the tests expect 0xE9 and 0x80. A UTF-32 BOM starts with FF FE, the same two bytes as a UTF-16 LE BOM, so UTF-32 has to be recognised first. A control character like U+0001 inside a question should skip that question with its line number and the code point, not abort the file. Hitting the bank limit is a failure for the whole import: exit 1, nothing written, no "imported" summary, and the message names the line where it stopped.

On the export side the tests describe several requirements. An export must refuse `-o` pointing at a book file in any case: QUESTION.1, question.1, BOOK.DEF, and TOPICS.1 for `dump`. It must report write errors on stdout, namely ENOSPC via /dev/full and EBADF on a closed descriptor. It must refuse non-regular targets like /dev/null and name a missing folder. A write that fails part way must leave an earlier file whole, which means writing to a temporary file and then renaming. A symlink at the target must be replaced, not followed. Some of this may already hold; the export path still needs a look to see which parts are new.

The tests should pin each of these behaviours with its message fragment and exit code. After every failed export the bank must be byte-identical. The folder's file list must show no stray temporaries. For the re-import case, the bank's header must read 5 after the `--again` run, so the 16-bit count is checked directly.

A few small cleanups ride along: sorting the includes, dropping a stray blank line, and rewrapping three long lines to the column limit.